When a gallery run targets a folder it cannot write in, for example because of no permission or a read-only file system, the failure should be reported once, up front, with the system's reason. Today the run reads and processes pictures anyway. The run should stop before doing that work and leave everything unpublished.

Today RunLocked checks the prefix, takes the FolderLock, removes leftover temporaries, notes the names that are not valid UTF-8 and then goes on to ProcessImages. A folder it cannot write in only shows up later, when thumbnails and pages fail to stage or commit. By then every picture has been decoded, and the user probably gets one error per file instead of one clear reason. I want a check right after the lock is taken, before RemoveLeftTemporaries and before any picture is read. The check actually creates a file instead of asking about permissions, because only a real write catches a read-only mount or ACLs.

The check goes next to WriteFileAtomically. It uses RandomTemporaryPath with O_EXCL, retries on EEXIST, writes one byte, closes and unlinks, and reports the first errno through SystemReason. An empty folder name means ".". It has to run while the lock is held, like RemoveLeftTemporaries, so it cannot race another run. The test should pin down that an unwritable folder gives exactly one failure with the reason, no thumbnails, and folderUnwritable set.